On the report card, keyboard entry has gaps. In a date field, pressing a digit only opens the date picker, and the digit itself is lost. The picker also opens on the current year even when the card belongs to an older year's archive. In the result lines, Up and Down do nothing. They should move to the same column on the line above or below, crossing between the two result pages.

Today dateFieldKey takes only the field and the key. Delete and Backspace clear the field. Any other key opens TfrmCalendario with the date word in lblMemory. The typed character never reaches the picker. I'll pass the key event's text through from DateKeys and hand it to the picker's startTyping, so that a digit becomes the start of a typed date. For an empty date on a card from an older archive, the calendar should open on that year, using today's month and today's day clamped to that month's length. This handles 29 February and 31 March correctly. I'll take the year from the archive file name itself, matching four digits followed by ".rap". I'll return 0 when the name doesn't match, so any other file keeps the current behaviour. A year that isn't earlier than today's also leaves the picker alone.

For the result lines, a one-line QLineEdit has no use for Up and Down. I'll add a filter on each line box that handles those keys, ignoring any other modifier apart from the keypad one, and calls lineBoxKey. That function finds the box's line and column, stops at lines 1 and kReportLines, and shows page 2 whenever the target line is past kReportLinesPerPage. It then focuses the target box with TabFocusReason so its text is selected and typing replaces it. Tests should cover crossing the page boundary, stopping at the first and last lines, a digit reaching the picker, and an older archive opening the calendar on its own year.